The log view benchmark stops its clock before the log view has shown every line, since lines for the top can now wait and go in together. Its timings must count those waiting lines. Once the worker finishes, the GUI thread must also wake promptly and not sit idle.

Right now addLines takes the ended time, sets finished, and only then calls setWindowTitle. Lines bound for the top of the log view now wait in the shell and go in with one replacement. The title change puts any waiting lines in first. So the title has to come before ended = Clock::now(), or the measured micros would leave out the last and probably largest replacements. That would flatter the result.

The GUI thread probably waits in a message wait until finished is set. Without the old per-line traffic, nothing may arrive to wake it. So I record guiThread with GetCurrentThreadId in main before the shell starts. After setting finished, I post WM_NULL to that thread. The post must follow the finished store, so the woken thread sees the flag. A test should check that the view holds all lineCount lines in order by the time ended is taken.